Scanning only works on inputs whose length is known up front: a file is measured, frames are chosen, and the whole image is sized before decoding starts. A capture device, pipe or live stream has no known end, so it cannot be scanned. Ctrl-C also throws all the work away ("interrupted; no image written"). I want to scan such streams until they end, or until the first SIGINT or SIGTERM, and then write an image of every strip taken so far. The user should pick the demuxer or device with `--format` and pass its settings with `--input-option`. With `--flush` (a strip count or a time such as 30s), OUTPUT should be rewritten during the run, so a long capture can be watched and is not lost.

Today `Run::prepare` opens the input and calls `choose_frames` on the clip's frame list. It then sets `strips_` from the choice and sizes the image for exactly that many strips. `make_strips` lays strip k at position k, or at 0 when a TIFF or a streaming PNG writer takes each strip as it comes. A missing picture is always an error through `ended_early`. A signal always ends in `interrupted()`, which exits with 128 plus the signal and writes nothing. None of this fits a stream: there is no length to choose frames against, no height to allocate, and a signal is the normal way to stop.

For a stream, or whenever `--flush` is given, I will take a separate path. I allocate `image_` for one strip only, and a growing image accumulates strips as they are laid. At the end it is sized from however many strips arrived. I considered reusing the TIFF band writer or the streaming PNG writer. Both probably need the final size up front, and neither can rewrite a complete file partway through, which `--flush` needs. So the accumulating image writes the whole file each time, through the format and compression already chosen.

Frame choice for a stream gets its own helper. `--from` and `--to` given as frames are taken as they are. Times become a frame via ceil(time × fps − 1e-6). If the frame rate is unknown, that is a usage error that asks for a frame instead. `to` defaults to INT64_MAX, and from ≥ to is rejected. When the length is unknown, `strips_` is INT64_MAX and the progress display gets 0 as its total.

Signals are the subtle part. Before a stream opens I switch to finishing on the first signal. The open's cancel check looks at both `interrupt_signal` and `finish_signal`, because a signal during opening still abandons the run. `interrupted()` must therefore fall back to `finish_signal()` for its exit code. In the loop, a finish signal breaks out cleanly. A null picture on an unknown-length clip with an empty `failure()` also ends it cleanly. A real decode failure still goes to `ended_early`. A damaged frame skips zeroing the one-strip buffer, so the previous strip is added again. That is why `repeat_strip` must not run on this path, just as with TIFF. If adding a strip runs out of memory, the error suggests `--every`, `--to` or a TIFF OUTPUT.

`flush_if_due` fires when the number of strips is a multiple of the count, or when enough seconds have passed since the last flush by the progress clock. It writes to a temporary name and renames over OUTPUT, overwriting, since OUTPUT was checked before the run. For the same reason the final commit overwrites when `--flush` was given, even without `--force`. `finish_growing` fails with "no frame came" if there are no strips. Otherwise it writes, reports the summary, and, if a signal stopped it, says which signal after how many strips.

Options gain the format, the input options and the flush spec, and the parser gains their flags. `open_input` still needs to honour `input_format` and `input_options`. I also need to check that `is_stream_input`, `finish_on_first_signal` and `length_known` exist and behave as described. Tests should cover:
- a stream that ends, producing the right strip count;
- a time bound with no frame rate, failing as a usage error;
- `--flush N` leaving a valid partial file mid-run;
- SIGTERM mid-stream, giving a written image and the stop message;
- a signal during opening, exiting with 128 plus the signal.